Every node key in a tree view's node collection is stored twice: once in the node and once in the collection's key lookup. On big project trees that duplicate copy is wasted memory and copying work. The tree should keep only one copy of each key, with no change to how keys behave.

Today Nodes keeps byKey_ as an unordered_map from std::string to Node*. Each key therefore lives both in node->key_ and as the map's own string. I am making the map keyed by std::string_view that points at the node's key_. That removes the second copy, and lookups by std::string still work through the implicit conversion. Making the map hold shared pointers would not help, because the string copy would still be there.

The risk is lifetime. A view must always point at the key_ string that is stored in the node. In Add I have to emplace from node->key_, not from the caller's key argument. In Rekey the old entry is erased first, then node.key_ is assigned, then the new entry is emplaced from node.key_. I'll document that Rekey keeps the index in step.

Removal needs checking: the entry has to be erased before the node, and with it the string, is destroyed. Tests should cover adding, rekeying, removing, and then looking up keys again, including duplicate keys, which must still raise the not-unique error.